When the JACK server refuses to register the streaming output port, the user gets a generic error and nothing more. The report needs more than that. The log should name the platform call that failed and what it returned. The error box should keep its current text. The test suites also need a scenario that reproduces this refusal, so the behaviour stays pinned down in both the GUI and the command-line flasher.

In this scenario runner the `strike` lambda injects faults: it kills the server, cuts the connection, or shrinks the file. Only the connection cut's outcome is recorded, in the flag `cut`, which is verified afterwards. Nothing here can fill the server's port table, so a refused `jack_port_register` on the stream port never happens in a test. I am adding a `PortTableFull` fault that calls `system.occupyPorts(1)`. That leaves one free port for the reply input, so the input opens and the stream output is refused. The result goes into an `occupied` flag. It is checked with `QVERIFY` after the run, not inside the strike, in the same way as `cut`, because the strike may run off the test's thread.

The occupied ports must be released on every exit path, including an early `QVERIFY` failure. A `qScopeGuard` calling `system.releasePorts()` does that, and it also covers rows that never occupy anything, assuming `releasePorts` is harmless then. The new row checks that the log names the call, and that the boxes still show the refusal text followed by "Open devices!". The flasher's test row and the logging in the GUI and CLI catch paths change alongside this.